Loading a tabix index for a genome-scale VCF is slower than it should be, and most of the time goes into reading the index file rather than decompressing it. Every small field of the index (counts, bin numbers, offsets) is its own read call on the compressed stream, and a large index has millions of them. I want the index to load much faster, with the same results and the same handling of truncated or unreadable index files, so that lookups through a .tbi no longer have a slow fixed cost at startup.

Right now the Reader in the tabix linear-index code forwards every request straight to bgzf_read. The u32 and similar helpers each read a handful of bytes, and skip goes through a 4096-byte scratch array in chunks. Per-call overhead in bgzf_read is small but fixed, and with the millions of tiny values in a genome-scale index it adds up to more than the cost of inflating the index itself. That overhead is the problem, not the decompression.

My plan is to give Reader its own buffer, a vector of 1 << 16 bytes, filled by one large bgzf_read at a time, and to serve bytes() from that buffer through memcpy. A fill() refills it, sets at_ to 0 and end_ to the count read, and fails on zero or negative. That keeps the "short read means failure" rule: bytes() returns false if the data runs out partway. I considered just making skip's scratch bigger, but that leaves every u32 as its own call, which is the real cost. With this buffer skip can pass a null destination so bytes() only moves the cursor. No scratch copy is needed, and skip can take steps up to 1 << 30 instead of 4096. The u32 and other helpers still call bytes(), so their decoding stays as it is.

The edge cases I need to watch are a request that crosses the end of the buffer, which the loop handles by refilling in the middle of the copy, and a read error returning -1, which I map to an empty buffer. A test should load a real index and compare the linear offsets with what the old path gave. It should also check that a truncated .tbi still fails, including when the truncation falls inside a value that spans a refill.